Temporary files are cleaned up only when the process is ended by SIGINT, SIGTERM or SIGHUP. If it is killed by another catchable signal that ends a process by default, such as SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 or SIGQUIT, the live temporary files are left behind on disk. Every such signal should trigger the same clean-up before the process ends. SIGQUIT should still dump core afterwards.

Today `endsignals` holds three signals and `ours` is sized to match. The loops in `addlive` and `droplive` are hard-coded to `i < 3`. When the first live file is registered, `addlive` installs `onendsignal` for each signal whose current handler is SIG_DFL and records this in `ours`. When the last one is dropped, `droplive` resets to SIG_DFL only those signals still pointing at our handler. The handler removes the files and then re-raises the same signal with the default action. So any signal outside that list, SIGPIPE for example, kills the process with the files still on disk.

I'll widen the list to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. I'll derive a count `nends` from the array and use it for `ours` and both loops, so the literal 3 can't drift out of sync again. The existing "only if SIG_DFL" check matters more now. A program that ignores SIGPIPE or already handles SIGALRM or SIGUSR1 keeps its own handler untouched. SIGQUIT fits because re-raising it after clean-up under the default action still produces the core dump.

Tests should send each listed signal while a file is live. They should check that the file is gone and that the exit status reports that signal. They should also check that a pre-set SIG_IGN for SIGPIPE is left alone.